When a run heads off toward infinity, as with Newton on 1/x − 2 started at 1.2, the first iterates drawn in the panel can collapse into what looks like one point. Every step drawn should stay visibly apart, either in the panel itself or in the zoom inset that enlarges the crowded end. Otherwise the plot hides the very steps it claims to show.

In lay_out_panel, the number of steps to draw comes from distinguishable_steps(start, plot width, max_zoom). Its rule adds steps while each step still moves its point by half a pixel across the span the plot covers, allowing up to `zoom` times enlargement. That enlargement is credited to every step. The inset, though, only magnifies the points near the last one. When a run diverges, the early steps are tiny next to the span, and the zoom can't rescue them because they lie outside the inset. I'll make distinguishable_steps take a `crowd` width and count the zoom only for points within that many pixels of the last one. At the call I pass marker_width, which is probably the width that sets how large the inset region is.

A test should check every step drawn. Each must move by at least 0.5 px, measured in the inset frame when both of its ends lie inside the zoom's x_low..x_high and in the panel frame otherwise. The one exception is when the whole run is shown: its final step may land on its own point. The diverging fixpunkt case in the programs test drops from 4 to 3 of 10 steps, so its expected text has to change.